Settings on the Config page (max TTL, my TTL, connection speed, result limit, forced address, the throttle and force-IP checkboxes) and the Monitor page's search count only reach the running servent when the periodic 100 ms poll reads the controls. Between a keystroke and the next poll, the servent runs on stale values, so what the user just typed is not yet what the program does. Each of these values should take effect the moment its control changes. The Gnutella net page's keep-up target should still be picked up on the next tick.

Today the Config page takes in its values on a timer. The existing test name, TtlsSpeedResultLimitAndForcedAddressTakeEffectWithin100ms, says as much: the controls are read back into common::Settings on a 100 ms cadence. That test also checks that nothing is written to quorvane.ini before shutdown. So there is a window where a control shows one value while st.maxttl2, st.myttl2, st.conspeed, st.maxlsres, st.forceip_addr, st.throttle, st.forceip and st.searchmon_num still hold the old one. That window comes from polling. The fix is to react to each control's change notification and not wait for a timer.

The control code suggests an easier route: run the poll more often, or run it from tick. That still leaves a gap, and it makes timing part of the contract. Handling the change per control gives the value right away and ties each setting to its own control. The keep-up target is deliberately left alone. Changing how many links the servent keeps up is a network action better applied by tick, so it should keep its current behaviour. The test has to pin that contrast: after setting kKeepUp to "2", st.keepupnet is still 0 until s->tick() runs.

Parsing has to match the poll's handling, which still needs a look. "5 hops" must give myttl2 == 5, so the parse probably takes the leading number, and the forced address has to come out as platform::addressFromOctets(5, 6, 7, 8). The checkboxes need handling both ways, turning on and then back off, so clearing a box also clears the setting at once. I'll also need to check that changes made by the program itself, like the initial fill or defaults, don't echo back in some odd way. Saving still waits for shutdown. The file's opening comment should now say values are taken in as they change.

The new test walks a table of page, control id, text, getter and expected value. It uses std::function for the getters, so <functional> gets included. For each row it sets the text and reads the setting back with no tick in between. It then toggles kThrottle and kForceIp on and off, and ends with the keep-up check across a single tick.